Today the device a COM port opens is chosen through one process-wide table keyed by port number. So two ports with the same number cannot sit on different devices, such as two pseudo-terminals or two USB adapters. Tests must also remember to clear the table afterwards. The device should instead be given when a port (and the link objects that wrap it) is created. Each port then opens exactly the device it was made with. A port made without one keeps using /dev/ttyS<n-1>.

Right now cPort keeps a mutex-guarded static map from port number to path. MapDevice fills it, ClearDeviceMap empties it, and DevicePath looks a number up or falls back to "/dev/ttyS" plus n−1. Open sets device_ from DevicePath(portNumber_). The mapping therefore lives outside the port. Any two cPort objects with the same number share it, and every test has to tear it down. The port number is really only a label, so the device belongs to the port instance. I'll have Create take the device as a std::string, defaulting to empty, and store it in a new member path_. That removes the map, its mutex and the <map>/<mutex> includes. What is left of the fallback becomes a plain static DefaultDevicePath. I prefer this to keeping the map and adding a per-port override, because two ways to say the same thing would leave the shared state and its cleanup duties in place.

Open still refuses numbers outside 1..9 before it touches a device, and then uses path_ if set, else the default. I also fill device_ in Create, so Device() reports the right path before the first Open. Here I have to watch the edge case. For a number outside 1..9 with no path, device_ stays empty rather than showing a meaningless /dev/ttyS-1 or /dev/ttyS254.

The extra argument has to be passed through the layers. cRt61Line::Create and cRT61::Create gain the same defaulted parameter and forward it. The tests that called MapDevice now pass the path to Create, and their TearDown cleanup goes away. A test should open two ports numbered 1 on two pseudo-terminals. It checks that each reports and writes to its own device alone, that a plain port 3 reports /dev/ttyS2, and that out-of-range numbers are still refused even with a valid device.